Scanning a drive currently only works when a grid widget is attached: without one the scan returns at once. While it walks, it builds each folder's display text, size column and icon, and patches in the subtree size when the folder is finished. The figures are frozen as formatted strings, so the folder data cannot be gathered headless, for example in tests or while another view is showing. The scan should record only the folder data and totals, with or without a grid. The visible rows should be produced from that data once the scan is complete.

Today `RowBuilder` fills the grid and the folder table at the same time. In `enter` it joins the name, file count, file size, allocated size and a blank placeholder of `kPlaceholderWidth` with `grid::kFieldSep`. It calls `grid::AddRow` with the level colour and size mark, and sets the row icon directly, which is allowed because the grid is not painted during the scan. In `leave` it overwrites the placeholder with the subtree total, copies the finished string into `t.RowText`, and computes the indent into both the table and the grid. The row index `r` is taken from `g_.st.rowCount`, so the record numbering depends on the grid. `ScanFolder` and `ScanFromSource` both return early when `list.Grid` is null.

The problem is that every figure is turned into text at scan time, the sizes using `d_.UnitMode`. The consumers of `RowText` then have to parse that text back, for example `RowCell(..., 0)` to get a parent's name for the overflow message. Folder-ops code also has to rebuild the whole string after a reread. I want the folder table to be the single source: name, parent, state, id, level and the counts stay as numbers, and rows are derived from the table afterwards.

The approach is to keep my own counter of records in `RowBuilder` and use it as `r` instead of the grid's row count. I publish it as `d_.RowCount` after each record, and keep the event pump and stop check on every 128th record as before. The name goes into the table through a name setter rather than the native-name vector. Only the root keeps its full native path, matching the existing comment in `ScanFolder` that the root keeps its whole native path and every other record its own name. For the overflow context in `leave`, I read the parent's name from the table instead of cutting cell 0 out of row text. I drop the `Placeholder` helper and all `rowText` and `rowIndent` handling; indent and icon become a matter of dressing the rows later. An alternative would be to keep building text but store it only in the table. That still bakes in the unit mode and leaves the folder-ops rewrite in place, so I prefer plain numbers.

Both entry points drop the `Grid` guard and reset `list.RowCount` and `list.ListRowCount` to zero before walking. This matters because readiness elsewhere should become "list row count and row count both positive", so a half-done scan must not look ready. Edge cases to keep in mind: the root record is `r == 0`, its icon depends on `DriveKind`, and it is its own parent. A stop request mid-walk leaves `RowCount` at the number of completed records. `ScanFromSource` has no native root at all.

Other files must follow. The tree-rows code has to put the level colour, mark, indent and icon on rows from the table, and hold collapsed sums as figures rather than text. `ListFix` loses `RewriteRecordText`, counts rows from `list.RowCount`, and stats through the table's native-name accessor. `PrepareList` must tolerate a missing grid and point the grid at the table for its cells. `Ready` also changes, since it currently reads `list.Grid->st.rowCount`.

A test should scan a small tree, or run a feed, with no grid attached. It should check that records come out in pre-order with the right `Parent`, `Level`, file counts and `SubtreeTotal`. It should check that `RowCount` equals the number of folders, that the root's native path is kept while child names are bare, and that an overflow error names the parent folder. Repeating the scan should also confirm that the counts restart from zero.